The About, Choose Font and Search commands appear in the menu and on the tool bar, but choosing them does nothing. Users expect an About box with its picture and a font chooser, and these need dialog and bitmap resources the program can load by id.

This header holds the resource ids and the extern resource objects: the program icon, the main menu, the tool bitmap, the "Go" string and the outline marks. The main window's command dispatch currently returns 0 for Search, SearchAgain, CheckForUpdates, About and Font, so these commands do nothing. To route About and Font to real dialogs, the resource table has to hold RT_DIALOG entries for both dialogs and an RT_BITMAP for the About picture, so the loader can find them by id. That means this header has to declare the ids and the extern templates.

I pick 103 and 105 for the dialogs and 113 for the bitmap, placed next to the other low ids. I still need to check that none of them clashes with ids already defined further down, or with the search resources declared in their own header. I keep the definitions as externs, like kToolBitmap, so the objects live in one translation unit. A test should check that each new entry's type, id, pointer and size resolve to the expected template or bitmap.